The simulated world cannot yet be varied or followed closely enough to check a driver against it. A missing device always fails with ENXIO, and a committed image always refreshes the reported version byte, though real hardware may do neither. When power is cut mid-block, the flash is blanked behind the back of whatever follows flash contents, and the " power-cut" transcript line comes before the cut takes effect. I want each entry into the world recorded, these two device behaviours made selectable per run, the half-written block reported like any other flash change, and the transcript to follow the state.

Today `stop_here` emits the " power-cut" transcript line and only then calls `power_cut`. Anything that reads the transcript alongside world state sees the line before the power is off and before the half-written block is blanked, so I swap the order. Inside `power_cut`, a block the flash was programming (`b.code == kTakeFlashBlock` in flash mode) gets its second half set to 0xff with a bare `memset` on `b.flash`. I would rather route that through a fill that is told the bus address, `kFlashBase + half`, so it lands wherever other flash changes are noted. I keep the same length, `kBlockLen / 2`, and the same `at + kBlockLen <= kFlashLen` guard. I still need to confirm that the new flash accessor points into the same bytes as `b.flash`.

Two behaviours are hard-wired. `bus_transfer` returns `-ENXIO` both when `device_present` fails and when no device handler matches. `bbu_commit_due` always copies `b.flash[kImageVersionByte]` into `b.status[30]`. I make both come from the run's choices. The errno goes behind a lookup on the world. The version copy is skipped unless `w.choices.version_keeps` is zero, so a zeroed choice keeps today's behaviour. Defaulting the errno to ENXIO would probably keep existing runs unchanged, but that needs a look.

For recording, I call a journal hook as the first statement of each entry point: `power_cut`, `power_up`, `stop_before_message`, `pause_before_stop`, `devices_catch_up` and `bus_transfer`. Putting it ahead of the early returns for `w.stop` and `w.powered_off` means even refused messages are logged. Nested calls journal more than once, so the hook has to tolerate that. Tests should check that a cut during a block program leaves the second half at 0xff, that the transcript line follows the state change, that the version byte holds when the choice is set, and that the errno follows the choice.